When no --textures option is given, the command-line tool should pick the same texture directory the editor would, and write the same ".tui" lines. Today it can differ from the editor. A TexturePath in the settings file, or a fallback built from the current directory, that is too long for the buffer makes the tool fail where the editor just moves on to its default. The tool also sets the directory differently from the editor, so the lines it writes can differ.

Today ConfiguredTextureDirectory returns the TexturePath value from the first settings file that has one, or the current directory plus "/tims/", with no length check. main then passes the result to SetTextureDirectory. When the string is too long, that call fails and the tool reports an error. When it succeeds, the directory is probably not in the exact form the editor uses. I will make ConfiguredTextureDirectory follow the editor's rules. A value that does not fit TEXTURE_DIRECTORY_SIZE counts as missing, and the search stops there instead of trying the next file. A fallback that is too long becomes "tims/". With that, the result always fits.

The --textures path still goes through SetTextureDirectory and its length error. The configured case copies the string into TextureDirectory unchanged, with no separator added. That copy is only sound because ConfiguredTextureDirectory now makes sure the result fits, so the header comment must say so. main also needs <cstring> for memcpy, which I still need to check. Tests should cover a value right at the limit, an overlong value that falls back, and a very long working directory.